The test host's buffer store answers questions about its state at the moment, but not about how that state came to be. Tests cannot check the order of allocations, refusals and frees a plug-in made. The range check also accepts pointers into a buffer the plug-in never locked. A dialog script running on another thread has no way to read host state consistently between messages. Tests need all three to check that a plug-in handles buffers correctly.

Today the buffer store keeps counters: live, peak, refused and system bytes. It also keeps an index of blocks. allocate bumps refused_ on a refusal or pushes a block on success, and free marks the block dead and may recycle its memory. Nothing keeps the order of these calls, so a test can see that three buffers were refused but not which request or when. I'll add an ordered log of plain records: whether it was an allocation, the BufferID (null for a refused one), and the size. I'll push a record at each of the three points: a refusal, a grant, and a free where the block was found. A free of an unknown id returns early and so stays out of the log. A const vector accessor is enough. I'm choosing a log over more counters because order is what matters.

holdsRange checks that the range falls inside a live block's requested size, but it ignores locks. A plug-in writing through a pointer to an unlocked buffer would pass. I'll require b->locks > 0 and update the header comment to match. I should probably look at current callers, since any test that relied on unlocked ranges passing will now fail.

For the dialog thread, the host gets lockState, which returns a unique_lock on a recursive_mutex in the impl. Recursive, because the plug-in thread may already hold it from inside a callback. The header needs <mutex>. Tests should pin down the log order, including the null id on a refusal and the size recorded on a free. They should also check that holdsRange is false before a lock and true after.